Writing to a profile list is slower than it should be. Every key written, and every lookup of a key in a section, allocates a fresh folded copy of the name and walks it character by character, even for single-byte code pages. Cut that per-key cost.

Today `fold` copies the name into a new string. It then walks it with `chars.length`, lowering only the one-byte characters. `matchesFolded` walks the same way. Each write request calls `fold` for its key, and each `SectionKeys::get` calls it for the wanted name. So every call allocates, and every byte goes through the length query, even when the code page has no lead bytes. I want a `foldInto` that writes into a caller's string, so the room is reused. `fold` becomes a thin wrapper around it, and the header declares the new function. When `chars.doubleByte()` is false, every character is one byte. Both folding and matching can then lower each byte directly, which gives the same result without the per-position length calls.

The double-byte path must stay exactly as it is, so trail bytes that look like 'A'..'Z' are never lowered. Elsewhere, `setKeyValue` and `SectionKeys::get` switch to reusing a member string. `SectionKeys::get` is a const method, so `wanted_` probably has to be mutable; that needs a look. Tests should pin down two things. First, `fold` and `matchesFolded` give the same results on single-byte and double-byte code pages. Second, a reused output string that was longer before is resized correctly.